When the ANSI code page is Shift-JIS (932), the launch command finds the wrong directory for a program whose path holds a double-byte character whose second byte is 0x5C, such as ソ or 表. It treats that byte as a backslash and cuts the directory in the middle of the character. The directory part should end only at a real separator, so Japanese paths resolve correctly.

Today GetDirectoryPart walks the path byte by byte from the end and stops at the first byte equal to rt.Sep()[0]. The comment defends this as matching how the file system parses names, but under code page 932 the trail byte of ソ (83 5C) or 表 (95 5C) is identical to '\\'. For "C:\アプリ\ソフト.exe" the directory comes out as "C:\アプリ\" followed by a lone 0x83 lead byte. That is a broken character and a wrong directory. A backward scan can't fix this, because a byte seen from the end can't tell whether it is a lead or a trail byte. So I'll scan forward, step by CharLength, and remember the last index where a whole single-byte character equals the separator and i > 0. That way a separator at index 0 still gives no directory, and a path with no separator still returns false.

Tests should set SetAnsiCodePage(kCodePageShiftJis) with a "\\" separator. They need to cover three cases: a file name starting with ソ, a directory ending in 表 followed by a real separator, and "表.exe" alone returning false. Each test then restores UTF-8. I should probably also check other byte-wise scans for the same problem, such as case-insensitive comparison that could fold a trail byte that looks like a letter.